When the desktop toolkit library cannot be loaded, `orvel settings` fails badly instead of explaining itself. We want the settings command to show the property page when it can, and otherwise exit cleanly with a clear message. The message should tell apart "no display available" from "the page cannot be shown because a needed library is missing", and should include the underlying reason. This lets users fix their setup or use `--template PATH` instead.

Right now `showFrame` calls `ui::GtkHost::openDisplay()` directly, then builds a `GtkHost`, installs it through `ScopedWindowHost`, and calls `ui::showPropertyFrame`. That ties this command to GTK at build and link time, and the only failures it can report are a missing display and a failed HRESULT from the frame. A missing library never reaches a helpful message. I'm moving display opening, host setup and frame display behind one desktop-frame entry point. It returns an outcome (no display, no library, shown), gives back the frame's HRESULT through an out parameter, and gives a reason string. Keeping the GTK headers here and adding more checks would leave the hard dependency in place, so I'm not doing that.

The no-display message stays the same. The no-library case prints the reason string. If the frame was shown, a failed HRESULT still goes through `ComError`. Because `hr` starts as `S_OK`, the shown path only reports a real failure. The new module has to host the frame the same way the old code did, including the scoped window host. Tests should pin down the exit code and stderr text for each of the three outcomes.